Text written to standard error is meant to follow the locale's codec, but two cases need to hold. A locale named with a modifier, such as Debian's "de_DE.ISO-8859-15@euro" or "ja_JP.EUC-JP@cjknarrow", should use the codec named before the "@". A character beyond the first 65,536, such as a satellite emoji in a user's label, should come out as a single "?". Neither case is pinned down by a test today.

The existing table for TextsAreWrittenInTheLocalesCodec covers plain legacy locales (EUC-JP, SJIS), UTF-8 locales, and "C", which passes text through unchanged. It has nothing for a locale name with a modifier. If the codec is read as everything after the dot, "ISO-8859-15@euro" is probably not recognized. Such a locale would then either pass UTF-8 through, which is wrong, or fail outright. The conversion code still needs a look to confirm which. Characters beyond the first 65,536 are a second gap. If the text is converted through 16-bit units, a 4-byte UTF-8 character probably turns into a surrogate pair and then into two "?", or into junk. The rule I want is one character in, one "?" out, with the text after it left intact.

So I add rows to the table rather than a separate test. The euro case checks the file-name text and the euro sign together, so the codec must really be Latin-9 and not Latin-1. The EUC-JP row uses a modifier other than "@euro", so the stripping is general and not a special case. Both astral rows place ordinary characters after the emoji: "Ü" in Latin-1 and a kanji in SJIS. That catches a conversion that swallows or splits the next character. If these rows fail, the locale parsing and the stepping over code points both need fixing.